The reading window's view adapter carries more than it should. The reading logic reads button visibility and enablement back from the widgets, so the window, not the reading state, decides what the bar shows. The adapter also holds loose hooks for storing options, enabling the speed reader's start button and pumping the event loop. Those concerns belong elsewhere. Text-area handlers call straight into the logic, with no common handling or name when one fails. A text change reaches only the reading, though other parts follow the text too. I want a narrow view that draws buttons from the reading state, with guarded, named handlers.

Today ReadingWindowView implements ReadingView with four button methods. ButtonVisible and ButtonEnabled query the QPushButton (isHidden, isEnabledTo its parent), and SetButtonVisible and SetButtonEnabled write the two flags one at a time. So the logic can treat the widgets as memory: it sets a flag and later reads it back. That is what I want to end. The reading state should own the truth, and the view should only paint it. I am replacing the four calls with one ShowButton(button, visible, enabled), which sets both flags together and offers no readback. Whatever the controller used to read back it now has to hold itself. That is the larger follow-up in the reading logic, and I still need to check every place that called ButtonVisible or ButtonEnabled.

The adapter also holds public std::function members and widget pointers that the window fills in: StoreOptions behind OptionsChanged, SpeedReaderStart behind SetSpeedReaderStartEnabled, and Suppressed behind TextEventsSuppressed. ProcessEvents calls QCoreApplication::processEvents directly. None of these is about the reading controls. Option storage and the speed reader's start button are probably owned by the composed sound page and reading pieces now, so I am removing OptionsChanged, SetSpeedReaderStartEnabled and ProcessEvents from the interface. That also drops the QCoreApplication include. Pumping the event loop from inside view code is risky anyway, because it lets handlers run in the middle of a change.

For suppression, an optional std::function means "unset" silently counts as not suppressed. I would rather the dependency be mandatory and plain, so the constructor takes a const TextEventGate reference and TextEventsSuppressed just asks it. The view can then never be built without knowing whether the window is being built or switching tabs. Stores the reference, so the gate must outlive the view; in the window both are long-lived, but I should keep that in mind for the test fixture.

ForwardTextAreaEvents currently connects textChanged straight to reading.Re1Change. Other parts follow Re1's text as well, so it now takes an onTextChange callback that the window composes to notify the reading and those others. Selection changes still go to the monitor. I am routing both signals through OnSignal with a handler name, and wrapping the mouse-down, focus-in and focus-out calls in the event filter in Guarded with names such as "Re1MouseDown", "Re1Enter" and "Re1Exit". This probably gives every entry point the same failure handling and a name to report. For the mouse press I compute the left-button flag before entering the guarded lambda, so the lambda only calls the controller. The OwnFocusChange filter and the false return of eventFilter stay as they are, so Re1 still receives its events.

The header loses the removed members and gains the gate reference. The ReadingView interface shrinks to match, and its comment should say the buttons are drawn from the reading state. The fake view in the tests replaces its four button overrides with a ShowButton that records both flags. It drops OptionChanges, SpeedReaderStartEnabled and ProcessEventsCalls. Its Bar() rendering still works off the recorded pairs.

The window-level test should now compose the reading tab and the sound tab the way the main window does, with scripted voices and a manual timer. It should pin down three things. First, a text edit in Re1 reaches the reading through the composed callback. Second, while the gate suppresses text events, changes are ignored. Third, the bar's visible and enabled buttons follow the reading state after each action rather than any earlier widget state. Unit tests on the fake should check that every ShowButton call sets both flags at once, and FocusButton keeps skipping hidden or disabled buttons.